The importer copies a spreadsheet's yes/no words, such as TRUE, Nein-style "falsch" or "vrai", straight into the catalogue's bit fields, where they do not belong. It also passes on VINs and stock numbers that a spreadsheet has mangled, and writes out wide empty rows. Bit fields should get 1 or 0, damaged identifiers should be reported, and empty rows of 31 or more fields should be left out.

Today ImportWriter knows only two things about a slot, whether the catalogue quotes it and whether it is a number. writeRecord passes every record through except a blank one, which it writes as it stood. So a bit field gets whatever word the spreadsheet wrote. A VIN saved as 1.23E+16, or a number carrying more than 15 significant digits (more than a double holds for certain), goes through with no word to anyone. A row of empty cells, including quoted empty ones, is written as data. I plan to give SlotRule the flags bit, vin, identifier and an inspected flag. Only inspected slots have their value looked at, so ordinary fields keep the current straight copy. I also plan a writeBooleanWord for bit slots and a noteDamage that reports to a DamageLog passed in beside ChangeCounts. Rewriting values in place would hide the damage, and reporting lets a person fix the source.

The value is judged as the check trims it: blanks and tabs come off the start, then blanks and NULs off the end. The words match without regard to case. A quoted word may only lose its quotes if its content reads the same unquoted. For rows, the scanner's new empty() also treats quoted blanks as empty, while blank() stays false for them. Blank rows keep being written as they stood. Empty rows of 31 fields or more are dropped, and writeRecord returns false for them too. Every place that constructs ImportWriter needs the extra argument. Tests should pin down:
- mixed-case words in all four languages;
- a padded word;
- a digits-only 17-character VIN;
- scientific notation with and without a sign;
- a 16-digit value with trailing zeros;
- an empty quoted row at 30 and at 31 fields.